The LineFaults test that runs twenty recognitions with a slow module and jitter decides whether a run was clean by sleeping a fixed time and then looking for "overdue" in the simulator output. That makes the count timing-dependent and flaky on slow or loaded machines. The check should be deterministic.

Right now, after each run the test asserts that no module received another's version. Then it calls QThread::msleep(20) and scans the simulator's output lines since linesBefore for "overdue". A run with no such line counts toward clean. The 20 ms wait is a guess at how long the simulator needs to report a hold-up. If a report arrives later than that, the run is wrongly counted as clean. On a fast machine the wait is simply wasted. A longer sleep would only shift the race and slow the test down.

Instead, I want to ask the simulator to drain through its control channel before reading outputLines(). Any hold-up up to that point should then be reported first, so the filter sees it whatever the timing. This probably relies on the simulator handling a "drain" control command synchronously, which I still need to confirm, or add, in the simulator. With the sleep gone, the QThread include is no longer needed.